The engine tests write the screen size as bare numbers: 800 and 600 appear in bitmap sizes, loop bounds, pixel-index strides, buffer lengths and width checks. They are spread across the graphics, scene-transition, message, save, config and demo tests. Nothing ties these numbers to the dimensions the engine itself uses. If the screen size changes, or a number is mistyped, the tests can silently disagree with the engine. I want the tests to take the screen size and the message-window placement from the same definitions the engine uses, so the two cannot drift apart.

In this test file the screen is spelled out as 800 by 600 in several places. PrepareLayer sizes each layer picture with SetSize32(800, 600) before filling it black. ReferenceScene builds an 800×600 bitmap, clamps the background copy with std::min against 600 and 800, and indexes pixels as y * 800 + x. The scene-transition tests build their background pictures at 800×600 and their character pictures at 400×600. They compare against an 800×600 black bitmap, assert that the captured PNG is 800 wide, and walk 800 * 600 pixels. Every one of these numbers stands for the engine's screen. None of them is connected to where the engine defines it.

That is the real problem. The numbers are correct today only because they happen to match. A mismatch would not necessarily show up as a clean failure. In ReferenceScene the stride y * 800 + x would quietly address the wrong rows if the bitmap were any other width. The pixel loop bound could read past or fall short of the picture. I would rather have one named source of truth that both the engine and the tests read.

The project keeps layout values in the screen layout header under platform. So I include it here and use kScreenWidth and kScreenHeight wherever a number means the full screen. I don't want a local constant in each test file. That would only move the duplication around and still leave the tests disconnected from the engine. I also don't want to derive sizes from a live object such as f.Pics->ScenePicture. ReferenceScene is meant to be an independent, plain reconstruction, and tying it to engine state would weaken what it checks.

Not every number is the screen, and that needs care. The 400 in the character pictures is an arbitrary test choice: half the screen wide, but only by coincidence. So it stays 400, while its height becomes kScreenHeight because it really is full height. The offsets, alpha 255, the 500 ms midpoint and the seeds are also test choices. In the message tests elsewhere, the 184-high band and its position at 416 belong to the message window, not the screen. Those take kMsgWindowWidth, kMsgWindowHeight and kMsgWindowTop instead. In the compose test, the x loop runs over kScreenWidth, but the shadow-offset bound is a window bound, so it uses kMsgWindowWidth. The same split applies to the config test's SysMsgWin pictures and to the demo frame, where the window is drawn at kMsgWindowTop. The save thumbnail's 96×72 is its own size and stays literal. Each file that changes needs the include.

Beyond this file, the same replacement runs through the message, demo-save, window-button, save-menu, config and demo-play tests. That covers memcmp lengths of kScreenWidth * kScreenHeight * 4, the ref::Stretch source rectangle, and the button-sheet fill. I should search the remaining tests for stray 800, 600, 184 and 416 that still mean screen or window. For each one I decide whether it is layout or incidental. I also need to check that the engine code itself draws from these same constants. Otherwise the tests would only be tied to a header, not to the engine's behaviour.

No behaviour should change. The constants are probably 800, 600 and the matching window values, so every assertion keeps its current meaning. The tests should still pin the same things. The first transition step leaves the screen black, and the frame after the end equals the reference composition pixel for pixel. The captured PNG has the screen's width with alpha stripped. A missing layer picture presents the black it was filled with. After this, those checks hold for whatever screen size the layout defines.